The NF entry filter dialog reaches deep into the posting form. It reads the branch edit and the DFE parameters dataset as if they were the form's own members. It keeps its open flag and its chosen series and operation-type lists on the posting form. It also builds its own DataSource wiring. The posting form is being split into separate parts (UI, data, editing), and the dialog has to follow that layout. The filter's own state should stay with the filter, so the two stay decoupled and behave as before.

Today the filter dialog treats `posting_` as one flat object. `Atualiza_Datas` reads `posting_.medCdFilial` and `posting_.cdsParamDFE` to work out today's date and the blind-entry setting. `FormActivate` and `FormClose` toggle `posting_.boFiltroAberto`. `Restore` writes the remembered series and operation types into `posting_.stListaSerie` and `posting_.stListaTipoOper`. The file also has a local `AddSource` helper that creates a `DataSourceComponent` on the form. The posting form's datasets now live in a `PostingDataSets` holder, which creates its own sources through a shared `AddSource(Component&, ...)`. The controls sit behind `ui`, so these direct member accesses no longer match the form's shape.

I route the two remaining reads through the new groupings: `posting_.ui.medCdFilial` and `posting_.data.cdsParamDFE`. The blind-entry logic stays as it is. The filter-only state (`boFiltroAberto`, `stListaSerie`, `stListaTipoOper`) becomes the dialog's own, because only the filter sets and consumes it. `BuildFilter` and `Remember` in the commands file already move to the dialog's fields in the same way. I could add forwarding members on the posting form instead. That would keep the old coupling alive and leave the flag owned by the wrong object. The local `AddSource` goes, because it would clash with or duplicate the shared helper, and nothing in this file needs it any more. I still need to check whether any other code reads `boFiltroAberto` or the series lists on the posting form and needs to look at the filter instead. I also need to declare the three fields in the dialog's header.

Tests should pin down a few things. Opening the dialog sets the flag and closing clears it and hides the form. `Restore` repopulates the series and operation-type lists that `BuildFilter` then uses. The emission dates are blank when `IDOCINFORNF` is "S" and default to the first of the month otherwise.